The electrical Bessel filter (`bessel_filter`) is still one of the older-form kinds. It reads the global control blocks, finds its state by position, and reports refusals as bare error codes such as "mR" or "pR" with "NO ERROR MESSAGE AVAILABLE FOR THIS CODE". Some of these are reported at initialisation and again on the first sample. Its design checks are also split between a link-time check and the per-sample code.

The filter should be a self-contained block. It should design once when a run is set up and refuse what it cannot design with a readable message. After a refusal it should output 0. Its frequency response must stay as it is.

Today `filbes` runs as a closure registered beside `orcfil`, `lorfil` and `usdfil`. On every call it claims a bookkeeping word and a cascade record through `claim_state`. It returns early when `zzctrl.pass` is 0. It decides it is on the first sample from `zdctrl.dtime <= 0.0` and takes the time step from `zdctrl.ddelt`. Refusals go through `tsedet` with two-letter codes. A refused design is marked with `kNoDesign` in the order slot so that later samples stay silent. Separately, `check_bessel` in the registry file repeats the low/high-pass limit of 0.2 times the sampling rate, the centre check and the band-pass edge check, with its own wording. The same rules therefore live in two places and speak two languages.

The registry file already says that declaring a kind as one struct takes it out of that file, so I'll follow that route rather than only give `tsedet` better texts. With a declared block, the design happens once at set-up. Set-up returns a status whose text is the message, and the per-sample path just runs the cascade in double precision on the section states the block holds. `make_bessel` and `check_bessel` leave the older-form file along with its include of the Bessel header. The benchmark program that called `filbes` directly on hand-set control blocks must instead create the filter from its registry entry, then call `design` and `setup` on a `RunContext`. I probably also need to check the header and any other callers of `FilbesParams`.

The refusals become sentences that say what was wrong and that the output stays 0:
- bandwidth above 0.2 / time_step_ps,
- order above 10 or below 1,
- a type outside low_pass, band_pass and high_pass,
- band-pass edges outside 0 to 0.5 / time_step_ps.

A centre frequency given to a low- or high-pass is different: it is reported as ignored, and the filter still runs. The old chart-writing case no longer appears among the tested cases.

The tests move from a fixture that cleared `zzist`/`zzdist` and drove the kernel by hand to a bench built on the registry entry. A small `Filter` helper sets type, order, bandwidth, centre and gain, and one call runs a sample. `dt` comes from a default `SimulationSettings`, not from `zdctrl.ddelt`. The impulse-response tests keep their meaning: low-pass DC gain of 1, high-pass at 0 and at Nyquist at its gain of 2, and the receiver filter's magnitude and group delay against the prototype. Only the way the filter is made changes.

The error test should pin the bounds exactly. The limit is `0.2 / dt` in float, so a bandwidth one float step above it is refused and the limit itself is accepted. Order 10 passes and 11 fails. It should compare the set-up text to the full message, with an empty string for a clean design. The first sample should be 0 exactly when the message ends in "stays 0", which holds for refusals and not for the ignored centre.

The test should also pin the memory the block claims. One integer word comes first. Then, when the type and order give a cascade that can run, come the coefficient and section-state records of doubles and two integer words. A record of n elements takes the bytes of n + 2 elements. An order below 1 or an unknown type claims only the leading 12 bytes. A bandwidth refusal still claims the full cascade, the same 212 bytes as the accepted design at the limit.